In the fault test where writer children are killed at random, a child that cannot open the records file just exits with code 3. Nothing says why, so a failure can't be diagnosed. The child should print the fault's meaning and the database's detail before exiting.

Right now the forked child in WritersKilledAtRandomLoseNoCommittedRow calls db.open on the shared path in ReadWrite mode. If the result is anything other than RecordsFault::None, it calls ::_exit(3). The parent sees only that exit code. The open is probably racing other writers that are being killed, and the header check in openOnce is also being changed to read application_id, user_version and the table count in one statement. So an unexplained open failure is exactly what I need to be able to read. I'll keep the fault in an if-with-initializer. Before exiting, I'll write recordsFaultText(fault) and db.detail() to stderr with fprintf. That means including cstdio. The forked child inherits the parent's stderr, so nothing more is needed.

I'm keeping ::_exit(3) and not switching to a gtest assertion, because assertions in a forked child don't reach the parent's results. Exit code 3 stays the same, so the parent's check doesn't change. The test's pass/fail logic stays the same; it only gains output. recordsFaultText returns a string_view, and I use .data() on it. That is fine for these literal texts, since they are null-terminated.